Two things are missing. Under xsecurelock, its "reset" request (SIGUSR1) should make the saver start its picture afresh, with the settings read again, and the saver should keep running. The configuration dialog should also show a live preview of the picture as the values stand. A crash in that preview must leave the dialog usable, and no preview process may outlive the dialog.

Right now openWindowDisplay only catches SIGTERM and SIGINT. SIGUSR1 keeps its default action, which ends the process, so a reset from xsecurelock kills the saver instead of restarting it. I'll catch it from openWindowDisplay on, using the same sigaction helper as the ending signals. I'll clear the flag there so an old request doesn't carry over. I'll expose it as a query that reads and clears the flag in one step. The run loop checks it once per pass and rebuilds the engine: reload options, stop, start, begin a new picture. It stops the run if the bitmaps no longer fit in memory. A test should send SIGUSR1 to a window run and check that it keeps painting and later exits with 0 on SIGTERM.

For the preview, running the engine inside the dialog looks tempting, but the engine is one process-wide state with its own timer and display. Instead I'll start the display mode as a child, drawing into the preview area's window. So the header needs three things. The first starts a program, ties its life to ours so it gets SIGTERM however we end, and reports exec failure as a one-line reason. The second signals a pid only while it is an unreaped child of ours, so a reused pid is never hit. The third turns a wait status into a message. That message treats SIGTERM as a normal end, since we end stale previews that way. The dialog then reaps both the current child and those told to end. Two savers on one window must coexist, and a new test for that should pass.